The scratch-memory estimate for RB instances ignores planted generation. When a planted instance is requested, the generator also holds a hidden assignment over all variables, so the reported scratch bytes come out too low. The estimate should include that storage whenever planting is on.

`rbScratchBytes` currently sums four parts. It counts the domain values at 8 bytes each, the variable order at 4 bytes per variable, every tuple code (domain raised to the arity) at 4 bytes, and one table's rows at 4 bytes per entry, which is `rbTupleCount(p)` times the arity. It never looks at `p.planted`. A planted instance probably keeps a hidden solution with one value per variable, and that array is just as large as the variable order. So the estimate runs short by one n-sized array of 4-byte entries whenever planting is on.

I'll add that term only when `p.planted` is set, using `arrayBytes(n, 4, m)` to match the variable order. When planting is off, the term is `ByteCount(0)` and the result stays exactly as it is today. I'll also update the comment. I should check that the generator really stores the hidden assignment as 32-bit values. A test should check that planted minus unplanted equals `arrayBytes(n, 4, m)` for each `Measure`, and that the unplanted figure does not change.